When the cache folder for zone indexes runs out of space, building an index for a large zone file should fail cleanly. Today we can't be sure it does. The error should name the real cause, the system's "no space left on device" message, so the user knows to free space or point the cache elsewhere. No partial or temporary index file should be left in the cache folder, because a later run could trip over it or it could keep using disk. This behaviour needs a test that proves it.

loadZoneIndex takes a zone file path and an index directory and returns a Result<ZoneIndex>. The existing cacheFolder test checks that zoneIndexPath gives each zone file its own index location, but nothing covers what happens when writing that index fails partway. On a full disk, a write or flush that goes unchecked could report success. It could also fail with a vague message, or leave a truncated file or a hidden temporary file in the index directory. I need to look at the writer and make sure every write and the final commit are checked. The errno text has to be carried into the error message, and the partial file removed, or never renamed into place, on any failure.

To test this for real I want a small filesystem, not a mocked write. I'll use a test helper, test::SmallDisk, which provides a 256 KiB disk. It can fill itself, and when the platform can't provide one, NOMISPOT_REQUIRE_SMALL_DISK skips the test instead of failing it. The helper's header is a separate change that still needs writing. The zone file lives in m_dir, which has plenty of room, and gets 100000 NS records so its index certainly won't fit. Only the index directory sits on the small disk, and I create it before filling the disk so the mkpath itself can succeed.

The test pins down three things. The load fails. The message contains std::strerror(ENOSPC), compared with fromLocal8Bit so it works under a localized strerror. The index directory lists no files, hidden ones included, since temp files are often dot-prefixed. On failure, failureOf(index) prints the message.